The read-ahead that prefetches upcoming source files runs its workers whether or not they help. When the source files already sit in memory, the workers do useless work and compete with the stream. When the producer thread drops its priority, the workers keep their own priority. Read-ahead should stand down while files arrive at once and come back when reads turn slow again. Its workers should also follow the producer's priority, so that a throttled cache thread does not leave full-speed readers behind it. This matters for system load and for throughput on cold disks.

Today the cache thread builds a ReadAhead over the streamed files in Run and calls Reached(index++) before each file. The window cannot tell whether the stream's reads are fast or slow. SetLevel changes only the current thread's nice value through platform::SetCurrentThreadNice, so the ReadAhead workers never learn about it. The ReadAhead side probably gains a Served(index, duration) call that feeds a median of samples and decides when to activate or stand down, and a FollowNice to pass priority on. The cache thread has to supply both.

For timing, I measure inside AddSource from just before the open until the first Read returns, and keep that as FFirstRead. Timing the whole copy would include staging and writer back-pressure, which say nothing about whether the file was cached. AddSource reads in a loop, so I reset FFirstRead to zero and set it only on the first iteration. After AddSource, Run calls ahead.Served(index, FFirstRead). Files sent through AddRange (the `whole` case) are read later by the writer, so there is no wait to report and they get no Served call. The index increment moves after Served so both calls use the same slot. The direct writer does the same thing on its side, timing small files whole.

For priority, Run stores &ahead in a new FAhead member and clears it when the loop ends, normally or through break. It calls FollowNice right away with the current level, and SetLevel calls it again whenever the level changes. I clamp the value with std::max(level, CacheLevel::Lowest). A sleeping producer still has workers filling the window it will wake into, so they should not drop to whatever nice a level below Lowest means. SetLevel probably runs on the producer thread itself, because it calls SetCurrentThreadNice, and FAhead is written there too. That is why a plain pointer is probably enough, but I still need to check the callers. Early breaks leave the loop before FAhead is reset, so the reset has to sit after the loop.

A test should drive the window with Served durations, not real disks. Fast durations for files no worker took must keep the workers idle. Slow samples must activate them within one sample set. Files the workers fetched and then served fast must not stand them down. Requests that return at once must stand them down, and they must come back once reads slow again.